After a survey is added to the data tree, the folder tree doesn't move to it. In an empty data drive the selection stays on the data root, and on an existing site the tree does not follow the user to the new survey. The user then has to expand folders and hunt for the survey they just created. The tree should instead select the new survey: the first type's survey when several types are created at once. It should also keep open every folder the user already had open, so their place in the tree is not lost.

Today the add tests expect the tree to gain the new nodes while the selected folder stays where it was. In the empty-drive case that is "D:\KALMOR\", even though SRV003 now exists under ANGLE, DIST and ADJUST. In the tree, the second-epoch test only checks that the SRV002 node exists. It says nothing about what is selected or expanded. So the behaviour I want to change is pinned in the wrong direction, and I start by rewriting these expectations.

For a new root on an empty drive, the label should read "D:\KALMOR\P\SITE1\ANGLE\SRV003\". ANGLE is the first type, and it comes before DIST and ADJUST. For the second epoch, the label should read the SRV002 path under ANGLE. I also want the tree widget's own current item to be that node, found through its Qt::UserRole index into form.tree. Matching the label text alone is not enough. The tree now reacts to currentItemChanged for keyboard moves, so a label that disagrees with the highlighted item would make the next arrow key jump from the wrong place. I should check whether setting the current item in code fires that handler's NodeClick, and whether that is harmless. Reading the current item needs QTreeWidget included in this test.

Keeping the user's place means the path down to the new survey is expanded: root, P, SITE1 and ANGLE. SRV001, which the user had opened in the second-epoch setup, must also stay expanded. One tempting route is to rebuild the tree and expand only the path to the new node. That would collapse SRV001 and lose the place, which is why the test asserts SRV001's expanded flag explicitly.

The rest of each test stays as it is. The tree is still visible, no message is shown, and the history lines and folders are unchanged. Together these expectations cover the multi-type choice, the widget and label staying in step, and expansion being preserved rather than reset.